The settings window has its own hand-made seams for the colour picker and the folder browser. These are std::function hooks that take a QWidget owner, and the window carries its own colour conversion helpers. Plug-in registration also talks directly to the plug-in container. The result is that the dialog cannot be driven like the other windows with the shared headless twins, and tests have to script lambdas by hand. I want the window to use the same platform colour and folder dialogs as the rest of the app, with Qt defaults when nothing is supplied. Plug-in registration should go through a replaceable hook, so tests can cover it without a real plug-in host.

Today frm_Settings takes a SettingsDialogServices holding two std::function members, PickColor and BrowseFolder, plus a MsgBox pointer. DefaultSettingsDialogServices fills those functions with a lambda around QColorDialog, which first resets every custom colour to black, and a lambda around BrowseForFolder, which treats an empty result as a cancel. The same source file also defines ColorRefToQColor and QColorToColorRef for the 0x00BBGGRR layout. PickColor and Browse both check whether the hook is set and silently do nothing when it is not. The register-plugins button passes the Plugins pointer straight into RegisterPlugins.

The problem is that this is a parallel design. The platform layer already has abstract ColorDialog and FolderDialog interfaces with Qt implementations in platform/qt. Tests can use HeadlessColorDialog and HeadlessFolderDialog, whose Script fields stand in for the answers. The colour conversion probably already exists as ToQColor and FromQColor, which other widgets use. By keeping its own versions, the settings window duplicates code and forces its tests to write queue-popping lambdas.

I'll make Colors and Folders raw interface pointers in the services struct, defaulting to null. In the constructor, if either is unset, the window creates a QtColorDialog or QtFolderDialog parented to itself. It holds that object in a unique_ptr member and points the service at it. I prefer this to keeping a factory like DefaultSettingsDialogServices. Callers pass only what they want to replace, and the window always has a usable dialog, so PickColor and Browse can drop their null checks. Because QtColorDialog and QtFolderDialog are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the types are complete.

PickColor becomes: copy the start colour, call Choose on it, and return the copy. A cancel leaves the copy untouched, so the old colour comes back. Resetting the custom colours to black now has to be done by the Qt colour dialog, since that reset lived in the lambda being dropped. I still need to confirm QtColorDialog does it, and I'll keep the comment saying so. Browse hands the title, the folder interface and the current folder to the shared BrowseForFolder from app/services/helpers.h, which probably returns an empty string on cancel. SetChosenFolder must then keep the field unchanged for an empty choice. That needs checking, because the old code skipped the call entirely on cancel. ShowColor switches to ToQColor, and the include of helpers_qt.h goes away along with QColorDialog.

For plug-ins, the services gain a RegisterPluginFileHook. The button passes Services.RegisterPluginFile to RegisterPlugins instead of the Plugins pointer. When the hook is unset there is no plug-in host, and every file is refused. RegisterPlugins' signature has to change to match, and the callers that build the services need to supply the real hook. The Plugins member itself stays for now, since other code in the window may still use it.

The tests should fill colors.Script and folders.Script and expect the Selected colour and Postpath ("/post/") to come through. An empty script should act as a cancel, so the colour and folder fields keep their values. The colour round-trip test moves to ToQColor and FromQColor with the same table. The fixture gains an appPath and a registerFile hook, so registration can be tested against a temp directory, both with a hook that accepts files and with no hook, where the box should still show the refusal message.